The step that saves a section picture of an object runs as one long block. It finds the temp folder, makes the object recompute its parameters, turns the section on and reads the bounding box, zooms, saves the JPEG and writes the path back. This makes it hard to read and risky to change; for instance, it is hard to see which failures restore the view and which are only warned about once. I want the step split into clearly named stages that are easy to follow, with exactly the same behaviour, messages and return codes as today.

Today `Run` does everything inline. It asks the host for the temp folder through `GSPF` and alerts `NoTempFolder` on failure. It reads the element, asks for a parameter recompute with `RPAS`, and fetches the memo and writes it back. It then scans the GDL parameters for the show-section flag and the bounding box. After that it zooms and builds a GUID-named `.jpg` location. It checks the database type to decide `zoomedArea`, saves, and copies the path into the caller's buffer. Every failure path has its own mix of `Alert`, `Restore` and return value, scattered through about eighty lines, and that makes the control flow hard to check.

I plan to cut it along the seams the code already has. These are: the temp folder, the recompute plus memo refresh, the section-on and box read, the picture file name, the save itself, and keeping the path. `Run` then reads as the sequence of those stages, and the decisions about `Restore` stay in `Run`, where the view is changed. The other split the code suggests would put `Restore` inside the helpers. I don't want that, because it would scatter the zoom cleanup again. Only `Run` knows that the zoom has happened, so only `Run` should undo it.

The points I must keep exactly are few. A folder failure alerts and returns before anything else. Recompute errors return without an alert and without `Restore`, as now. `Restore` is not called there because nothing has changed yet, though `ShowSection` has not run at that point anyway. A missing box or a failed `ZOOM` calls `Restore` and returns `NoError`, so no picture is produced. A `GDAT` failure alerts `NoActualDatabase`, restores and returns the error. A failed `SAVE` is reported only while `pictureWarningShown` is still false. After that, a failed save is treated as a success and the path is still written, so the entry names the file the host was asked to write. The save helper returns `NoError` in that case, and `Run` restores only on a non-`NoError` result, so this holds.

Some helpers touch no instance state, so I make them static: the folder lookup, the save and the path copy. That only compiles if `pictureWarningShown` is a static member and `Alert` is free or static. I think that is already true, since the flag is meant to carry across objects, but I need to check that declaration before relying on it. `ShowSection` and `Recompute` must stay members, because they use `object` and `memo` and set `sectionSet` and `wasShown`, which `Restore` later reads. `KeepPath` takes the array by reference, so `sizeof picturePath` still gives the full buffer size and not a pointer size. That matters for the `memset`.

Moving the `API_Box` declaration below the recompute changes nothing: it is only filled by `ShowSection` and read by `ZOOM`. The order inside the parameter loop must stay as it is. The show-section flag is taken only from the first matching numeric, non-array record, and the box is taken from the first `Bounding` record that reads successfully. Nothing outside this class should need to change, since `Run`'s signature is the same.

A test should pin the observable behaviour on each path:
- On folder failure, the alert is shown, the error is returned and no host calls follow.
- With no box, or with a zoom failure, `Restore` is called, `NoError` is returned and the path buffer is untouched.
- On a database failure, `Restore` is called and the error is returned.
- On the first save failure, the alert is shown, `Restore` is called and the error is returned.
- On a second save failure, there is no alert, the path is written and the zoom and rebuild requests follow.
- On success, the buffer holds the GUID-named JPEG path and is null-terminated.